The symbol library test keeps its own private helper for building address and data capture rows. Other tests probably build the same kind of acknowledged rows, so the row setup is duplicated and can drift between files. This test should build its rows the same way the rest of the suite does, without changing what it checks. Also, when the dialog part builds the expected symbol list, it ignores whether reading the two shipped files worked. A failed read would leave the lists empty and give a misleading comparison, so a read failure should fail the test at that point.

Right now the anonymous namespace holds a `byteRow` function. It starts from `CaptureRow::start(0)`, sets the type, the address (cast to `uint8_t`), the direction and an Ack response, and stores a data string. The per-file loop uses it, through the `T` and `D` aliases, to build an address write with "--" as data, a data write carrying `c.reg`, and after a stop an address read with "--". The loop runs every row through `SymbolLabeler::applySymbols` and checks the device and register labels. That helper is a private copy of row-building code that other capture tests probably need too, so I want the shared row helpers here instead.

I plan to include the shared test header and replace the three `byteRow` calls with its address-row and data-row builders. From the arguments I pass (address, a read flag, an ack flag and a time of 0), I expect they fill in the same Ack response and direction the old helper set. I also expect the address builder to supply the "--" data itself. I still need to read the header to confirm this. The loop compares labels against a string beginning "-- [", and if the shared address row carried different data those comparisons would break. Once `byteRow` and the aliases are gone, the namespace keeps only the `Dialog` subclass.

In the dialog section, the expected list is built from two `SymbolFile::read` calls whose results are thrown away. If one of them fails, `expected + second` could be short or empty. The `QCOMPARE` against `dialog.tableSymbols()` would then fail with a confusing message, or could even pass if the dialog dropped the same file. I'll declare both lists together and wrap both reads in one `QVERIFY`, so a bad file fails at the read. A bare `read` would stay quiet and leave the failure for the `QCOMPARE` to report, which is why I'm not keeping it. The per-file loop already checks its own reads this way.

The assertions themselves stay as they are: the device and register labels per file, the duplicate-file handling, and the later answer that includes "missing.xml". The test should still pin down that each shipped file labels a transfer to its part, and that adding files through the dialog appends each distinct file once. I'll also rewrap the header comment.